Several source and test files in the image and mesh code no longer match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto single lines, trailing comments in the DDS tests are misaligned, and a few statements and signatures are wrapped even though they would fit on one line. The goal is for all of these files to look exactly as the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

The code is correct, but its layout has drifted. In the image test file, the DdsRefusals table has the "unknown four-character code" entry on one line that is well past the width of its neighbours. The BMP refusal table has the same problem with "index past the palette". In DdsDxt1Block, the comments after the two Put16 calls do not line up with the comment after Put32. The same drift appears elsewhere. The Refuse calls in DecodeBmp and the guard in ConvertImage are written as long one-line ifs. The switch in Pack puts each case body on its label line. The DdsHeader signature runs past the limit on one line, and the BmpHeader signature breaks in a place the formatter would not choose. Going the other way, the fuzz helper's ConvertImage/GenerateMipChain statement and the Intersect and OptimizeInplace signatures are split even though they fit within the limit.

I want to run the formatter over the affected files instead of fixing lines by hand. Hand edits would fix the overlong lines but would probably miss the opposite case, where joined lines fit. The result would also not be idempotent, so the next formatter run would reformat everything again. That is why these changes span unrelated files: some lines get wrapped, some get joined, and each case in Pack gets its own lines.

This must be whitespace-only. I will check that no token changes. The hex literals, the string literals with embedded NULs in the BMP tests, the expected Result values, and the default caps2 argument must all stay exactly as they are. No new test is needed. The existing D3dxImage tests and the fuzz target should build and pass unchanged, and they are the evidence that nothing moved. A second run of the formatter should then produce no further changes.